Every container keeps an index of its direct children by name, so that lookups in flat containers such as element databases don't walk the children. Today that index is a general-purpose hash map of per-name lists. It allocates a node for every name, and with large databases it is slow and unfriendly to the cache. I want a faster index that behaves exactly the same: the first child in order among homonyms, correct counts, and correct handling of renames, removals and deletions. I also want a test that checks it against a plain in-order scan under heavy, randomised churn.

Right now `Contenedor` keeps `porNombre` as a `std::unordered_map<AnsiString, Homonimos, HashNombre>`. Each `Homonimos` holds a `primera` slot plus a vector `demas` ordered by sello, and sellos grow with each adoption. `PonerEnIndice`, `QuitarDelIndice` and `PrimeroConNombre` wrap that map. The sello order matters in two cases. A renamed child keeps its sello and falls back into its original position among homonyms. A child taken out and re-added gets a new sello and goes last. `QuitarDelIndice` returns 0 when the child isn't there, and both `Desvincular` and `HijoRenombrado` rely on that.

The cost is the node-based map: one allocation per distinct name, and a pointer chase on every lookup. I'm moving the whole index into its own class, `HijosPorNombre`, which owns the `Ranura` type (`Contenedor` keeps it as an alias) and exposes `Poner(ranura)` and `Quitar(nombre, hijo)` with the same return contract. That keeps `Contenedor`'s call sites almost unchanged. It also leaves me free to lay the table out as a flat array whose slots move on erase, without the container knowing. I'd rather do that than tune the `unordered_map` with reserve calls, because the node layout is the problem itself.

A flat table brings new failure modes that the old map hid. It has to grow several times, and removing an entry can shift other entries. So I want a test that pushes the table through many growths and many removals while homonyms are common. My plan is 700 possible names in a single flat container, driven by a seeded `std::mt19937` for 6000 steps. Before step 4000, additions win five times out of nine, so the container grows to around 1,300 children. After that they win only one time in five, and it shrinks by about 400 children. The other actions are a rename, a take-out-and-re-add, a `QuitarHijo` followed by delete, and a plain delete with no removal first. That last one exercises the destructor path through `Desvincular`.

Every 250 steps, and once at the end, the test rebuilds the expected answer by walking `Hijo(i)` in order. For each name it then asserts that `BuscarEnHijos` returns the first match and that `ContarUsos` gives the count. Absent names must come back null with a count of zero.